Suppose I double-click a word or triple-click a line, an edit then shifts the text, and a shift-click or drag comes back inside that word or line. Up or Down then starts from wherever the caret sits now. It should start from the column the caret had when the word or line was first chosen. A caret placed any other way should still use its own position.

Today, chooseWord and chooseLine record only the chosen selection in word and line. When extendByWords or extendByLines finds the pointer back inside that selection, it calls model.select with the stored selection. Probably that makes the model take its goal x for vertical motion from the caret's current place. If text was inserted before the word or inside the line after it was chosen, edited shifts the stored selection, so the caret lands at a different x. A later moveLines then lands in the wrong column. I want to capture the x at the moment of choosing and hand it back when the same selection is chosen again.

I store the x itself, not a column offset, because vertical motion works in x and LineGeometry already converts row and column to x. A small private helper, caretX, takes the caret's row from store.lineOf and asks geometry.x for it. Both choose functions then save wordX and lineX. The extend paths call a model.reselect that takes the selection and that x. I still need to check whether CaretModel has such a call or whether I must add one. Other paths stay as they are, so a caret placed with moveTo keeps its own x.

The test should pin four things. First, a word is chosen, text is inserted before it, and after extending back into the word, moving down lands at the originally chosen column. Second, the same holds for a chosen line on the last row, where the selection ends at lineEnd. Third, a shift-up from that line keeps the anchor. Fourth, a plainly placed caret still moves from its own x.